The test sources each carry their own private copy of the same helper that builds a zvcmShape from a list of dimensions. The duplicates can drift apart and must be fixed in several places. I want one shared helper that every test uses.

Right now this test file and at least one other (the module test) each define shapeOf in an anonymous namespace. Each copy zeroes a zvcmShape with memset, sets ndims from the initializer list size, and copies the dims into shapes in order. The bodies are identical, so the duplication is pure copy-paste. Any fix, such as guarding against more dims than shapes can hold, would have to be made in every copy. I'll move the function into a shared test header, zvcm_test_shape.h, inside a zvcm_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

I'll keep the function inline in the header so it links cleanly into several test translation units. Its behavior has to stay the same, including the memset zeroing that the tests may depend on when they compare shapes. The header needs <cstring>, <initializer_list> and the zvcmShape definition. A file that still includes <cstring> only for this helper can probably drop it, but I need to check that. I should also look for other test files with their own copy. The existing tests that build shapes are enough to confirm nothing changed.